The server allocates memory for a request body based on the Content-Length the client announces, before any body bytes arrive. A connection that announces a large body, such as 64 MiB, and then sends almost nothing still holds that whole allocation. Memory held for a body should track the bytes actually received, while each route's body size limit keeps being enforced.

Right now `bparser_` is an `http::request_parser<http::string_body>`. I believe Beast's string_body reader reserves the announced length in `init` once it passes the size check, so every connection that gets past header parsing pins a buffer as large as its declared Content-Length, up to the route's limit. A handful of slow or stalled clients could then hold a lot of memory. Raising or lowering the limit doesn't fix this. The real problem is that memory is reserved in advance.

I'll write a small body type whose `value_type` is still `std::string`. Handlers and anything reading `bparser_->get().body()` should keep compiling, though I still need to check those call sites. Its reader ignores the length hint in `init` and, on each `put`, resizes by the buffer size and copies in, so the string grows as data arrives with the usual amortized growth. The parser's body limit stays the thing that rejects oversized bodies, so that path should be left alone. Tests should announce a large length, send one byte, and check that the body's size stays small. They should also check that a complete body, including a chunked one, arrives intact, and that a body over the limit is still refused.